Several test cases in the CSV point import tests are written on lines longer than the project's column limit. These include the header-name cases, the triangulated import call and the missing-file call. Running the formatter over the file rewrites them, so the file does not match what the formatter produces. Any format check or later unrelated edit then turns into a noisy reflow. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check. Keeping test files formatter-clean keeps future reviews focused on real changes.

The test file currently has a few lines the formatter would break differently. In ColumnsAreFoundByTheirHeaderNames, the "commas, any order and case" and "quoted tab-separated" cases each put the description and the long CSV text on one line, and that line runs past the limit. In ImportMakesATriangulatedProject, the two ImportCsvPoints calls break after the `=`, but the formatter prefers another layout. For the first call it keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. For the `missing` call it breaks right after the opening parenthesis and indents the arguments. None of this affects behaviour. It only means the file is not at a formatter fixed point.

I want to apply the formatter's output rather than hand-wrap these lines my own way. If I pick my own breaks, the next formatter run rewrites them again, and that churn is exactly what I'm trying to avoid. So the case descriptions go on their own line, and the CSV literal and column spec follow on continuation lines. The import calls take whatever break the formatter chooses. The string literals themselves must stay byte-for-byte identical: the semicolon, decimal-comma, quoted and tab-separated inputs are what these tests are about. I will not split any literal into concatenated pieces, even where that would look tidier. The same pass probably touches neighbouring test files such as the raster import tests. There, some lambdas collapse onto one line, others expand, and the `ImportRaster` loop gets wrapped. I'll run the formatter over those files too, so the whole test tree settles together.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still passes unchanged. I also need a second formatter run to leave these files untouched, which shows the layout is stable.